Starting a new game or taking back moves always zeroes the root principal-variation row. This happens even when the engine's worker thread is still searching and writing to that table. Clearing it in that case races with the worker. The line the panel shows should only be emptied when the worker no longer owns the table.

Right now newEngineGame, takeBack and takeBackAll each write pvTable[1][0] = 0 unconditionally. A stop request may not bring the worker to rest within its waits. If so, the worker is still filling row 1 while the UI thread clears it, and the two writes collide. My fix is to put the clear in one place on the bridge. It only writes when engineSession.searchState is 0, or when the caller says the worker is parked waiting for its notification to be handled. The takeBack paths pass handlingEngineNotification() for that flag. newEngineGame uses the default of false. If the worker still owns the table, the row is left alone and the next search overwrites it.

I'm also adding requestPending to workerBusy. A request the worker hasn't picked up yet should count as busy. Tests should cover three cases. When the worker is idle, the row clears. When searchState is nonzero and the worker isn't waiting, the row is untouched. When searchState is nonzero but the worker is waiting on its notification, the row clears.